Filling the COM list at start-up reads the system's device list again for every port number tried and every tip, which is wasteful. It should be read once for the whole scan, yet CONNECT must still look afresh so a device plugged in later is found.

The serial interface is gaining a way to hold the device list, so one read serves many opens and path look-ups until the hold ends. The form tests run against FakeSerial, so the fake has to implement that override. It also has to count reads in a mutable device_lists, because DevicePath is const. That count lets a test pin down that Load reads once and that clicking CmdConnect adds exactly one more read.

Holds may nest, so I keep a counter holds_ rather than a bool. A read while held sets held_listed_, and later reads are skipped until the last release clears it. An unmatched release with holds_ at zero is ignored. SetPortOpen(true) reads the list before the openable check, so a failed open also counts as a look, as it would on real hardware. DevicePath reads it too. Closing does not.